The sweep cases cover a till's lost link only between two steps. In that case till 1 presses after the station's second run has already issued the note on its screen. A case is missing where the takeover and the second run's issue happen while till 1 is still inside that note's dialogs. That timing should also show till 1 told it lost the race and keeping nothing.

In lives(), the only case for a till taken over as its station's second run starts places beside(true) and the ghost run's note(Ghost, Op::Return, "0", 20) in owedThen as separate steps. So the new run has issued the note before till 1 presses at all. The other interleaving, where till 1 is already in the note's dialogs, is never exercised. I want a case whose owed-then is nothing and whose Op carries a race holding those same two steps, so they run inside the issuing step. Then till 1 finishes its dialogs after losing. I keep the old case and reword its comment to mark it as the between-steps variant.

Running a second run's start inside another till's step means startRun may be entered while the relay is already held. So hold(true) must report the earlier state, and both restore points need to use it rather than forcing hold(false). atStations also needs a default m_where for the very first placement. The test should pin that till 1 is told it lost and keeps nothing, and that the note is issued once.